Path searches are each limited to a maximum number of graph cells, but nothing limits the total memory that the node graphs of many concurrent searches, or graphs kept around for reuse, can take. Many searches or large maps could exhaust memory. Overall path-search memory should have a fixed ceiling, with a smaller share for reused graphs.

Today the only bound on path search is MAX_PATH_CELLS, which caps the cells of a single search's node graph. That keeps any one search in check, but several searches running at once, plus graphs held back for reuse, add up with no ceiling. I want a budget over all of them: a total byte limit for every node graph, running or pooled, and a smaller limit for the pooled part, so the reuse pool cannot hold most of the budget. The comment will say the pool keeps at most four graphs. I keep these as plain constants beside the other limits rather than making them configurable.

The code that allocates and pools graphs still needs to count bytes and refuse or fail a search when the total limit would be exceeded. It also needs to drop graphs instead of pooling them past the pooled limit or past four graphs. Tests should cover three cases: a search that would go over the total fails cleanly, the pool never holds more than its byte limit or more than four graphs, and memory is released when searches end.